The VM test suite checks that the tracer survives its own stress and crash runs, but two things go unchecked. Nothing shows that the tracer can run while the kernel's own function tracer is watching the same task, each seeing what it should. Nothing confirms that the debug kernel's checkers (lockdep, kmemleak, kfence, hung-task and soft-lockup watchdogs, KASAN on a PREEMPT_RT build) were actually active, or that kmemleak reports no leak from the tracer after the final unload. Without these checks, a clean run could hide coexistence problems or leaked memory.

Today the Vm tests run cases in the guest and read result files back: the knob test checks reports, and the concurrent-use test walks the kernel log, printing as a "kernel note" the lines that reach its last branch without mentioning vormek_tracer, then checks the panic output. Two gaps remain. The first is whether the tracer's hooks and the kernel's ftrace function tracer can both observe the same window. The second is whether the debug kernel's checkers were truly on and whether kmemleak blames anything on the tracer.

For the first gap I add a case, "ftrace-beside", run through run_case. The case prints the pid first, so the task name is "vm_window-" plus first_line(run.out). The tracer's report must say the window is "closed", closed_by that task, and contain a do_nanosleep event for it. On the ftrace side I read the dumped trace and skip '#' header lines. For lines that, once trimmed, start with the task name and a space, I count entries for __x64_sys_gettimeofday and __x64_sys_clock_nanosleep, matching ": name <-" so that a parent-field mention is not counted. I expect two markers, the open and close gettimeofday calls, and one sleep. If the marker count fails I print the whole trace, because that is what I would need to diagnose a miscount. The guest script that runs this case and filters ftrace to those functions still has to be written. Whether the 64-bit syscall wrapper names match the guest kernel also needs checking.

For the second gap I put the new assertions in the concurrent-use test, because it already covers the last unload. When results() names a "-debug" build, the "checkers" file must list /proc/lockdep, the kmemleak and kfence debugfs entries, hung_task_timeout_secs and soft_watchdog. The version must also say PREEMPT_RT, and the boot dmesg must show that KASAN initialized. On a non-debug build those checks are skipped. The kmemleak check is tied to the checkers file: a "kmemleak scanned after the last unload" line must appear exactly when kmemleak is present. That catches both a skipped scan and a scan nobody asked for.

Leaks are the subtle part. After the module is unloaded, kmemleak backtraces no longer carry the module's symbol name, so matching "vormek" alone would miss them. I also parse the address after "[<" as hex and reject anything at or above 0xffffffffa0000000, the module area. This relies on the tracer being the only module loaded, and the comment must say so. Lines without a frame parse to 0 and only the name match applies to them. strtoull stops at the closing '>', so it reads just the address.

The guest-side scripts must produce the checkers, kmemleak, version and dmesg-boot files, and the last-unload script has to trigger a kmemleak scan and write that marker line.